While a precise fit runs, the window no longer freezes, but it also does not protect the document. The menus still offer a second fit, an import into the same document, and mesh operations on it. Closing the document window, or quitting, during the fit is not handled either. The wanted behaviour: while a fit works on a document, everything that would read or change that document is greyed out, and only the camera stays usable. Closing or quitting stops the fit and then proceeds as usual. The advice shown after many points are set aside should point users to the preferences, not to the command-line tool.

Today `checkMenu` treats a document as busy only while a file is read into it. P is false when `litEnFond()` is true, but S does not look at that state at all. The Importer menu is always enabled, and "Ajustement précis" is enabled whenever there is a simplex mesh and a cloud. In `eventFilter`, a Close on a document window is caught only when a background read is running: the read is stopped and the close is ignored. `closeEvent` closes each document window in turn and gives up on the first one that refuses. The strays warning in `loadInformation` tells the user to rerun the fit with the command-line tool and `--strays off`.

The precise fit now runs off the GUI thread and reports progress about every 50 ms, so the event loop stays live for its whole length. That exposes the document. The user can start a second fit, import into it, deform or refine its mesh, or close its window, and closing would destroy the GLWidget the fit is still working on. I want one busy test that covers both the read and the fit. `vue->occupe()` should probably combine `litEnFond()` and `ajuste()`, and I still need to check that. I gate both S and P on it, and the Importer menu too, while Vue, zoom and framing stay enabled. The fit action also needs `!ajustementLance`, because a fit waits in its own event loop and a second one would nest inside it.

For closing, I follow the pattern the background read already uses rather than refusing the close or blocking until the fit ends. The Close event is ignored, the window is remembered in a list of QPointers, and a signal asks the fit to stop, which leaves the document as it was before the fit. When the fit returns, the fit code closes those windows again on a zero-delay timer. That second close goes through the usual "keep changes?" prompt, now against a document that is free. I don't want to wait synchronously here: that would either freeze the interface or run a nested loop inside the close handler.

Quitting needs its own case. `closeEvent` stops at the first window whose `close()` fails. If that window's view is still fitting, the refusal came from the fit-stop path, so I set `quitterEnAttente` and the whole application close is repeated once the fit ends. The QPointers cover a window that disappears in the meantime. The stop message must not show `derniereErreur()` when the stop was asked for, whether from the dialog or from a close.

The strays advice changes because the stray-points judgement can now be set in the preferences. The message should tell users to choose « gardés » for isolated points there and run the fit again. A test should pin down that the preference judgements actually reach the fit. It should also cover closing a window mid-fit: the document is restored, then the window closes after the usual prompt. Menu states while a fit runs are worth checking as well.